The received-frame type that drivers produce and the response writer consumes should live in a layer of its own, separate from the JSON protocol code. Today the J2534 layer and the worker name it as protocol::ReceivedMessage, which ties them to the protocol namespace. Everything that handles frames, including the streamed response writer, should use the shared wire-level type, and the output must stay byte-for-byte the same.

The response streamer in this file pulls a frame list out of a Response with FrameList, which looks for a vector of ReceivedMessage inside the Payload variant. WriteFrames then writes each frame into bounded pieces and flushes to the sink once used_ reaches piece_bytes_. All of this refers to ReceivedMessage unqualified, meaning the one declared in tarnix::protocol. Now that the frame type, along with Bytes and RawResult, lives in the wire namespace declared in wire/types.h, those unqualified names have to become wire::ReceivedMessage. I could keep a using-alias in protocol so nothing here changes, but an alias hides where the type really lives. I would rather spell out wire:: wherever frames are handled.

The header declares WriteFrames, so it gets the same signature and includes wire/types.h directly. The worker's BufferSink::Put, the session tests and the ResponseStream tests have to switch over too. The Payload variant presumably holds std::vector<wire::ReceivedMessage> now, so the std::get_if in FrameList still matches it. The existing tests already pin down what matters. One checks that frames written by WriteFrame match EncodeResponse byte for byte. The other checks that a long answer arrives in pieces no larger than the piece size plus one frame bound and still joins into the full line. Both should pass unchanged apart from the type name.